Scripts and QML that drive the simulated camera cannot change the autofocus start position state or the live-view composite shooting status while a camera is running. So tests cannot copy a real camera that changes these words by itself and then reports the change. We want scripts to be able to set either word at run time. The live-view shooting status change should also be announced as a camera event.

The scriptable object already has a Q_INVOKABLE setter for cameraStatus. That setter goes through kvrsim::updateStatus with a lambda that writes one field of StatusValues. There is nothing like it for afcStartPosState or lvShootingStatus. The profile can now seed lvShootingStatus at load, from CameraProfile and the JSON "lvShootingStatus" member, but that only gives the starting value. A scenario also needs to flip these words later and have clients notified. I am writing one setStatusWord(index, name, value) instead of one method per word. It keeps the QML surface small and makes adding more words cheap. A small table maps each name to a pointer-to-member of StatusValues.

An unknown name returns false and writes nothing. The value is cut to uint16_t, so anything above 0xFFFF is truncated silently, with no error. Only lvShootingStatus emits KVR_EVENT_LV_COMPOSITE, with the camera's uuid. A real camera probably does not announce afcStartPosState this way, but that is worth confirming. A test should check that each name writes its field. It should check that only the live-view word emits the event, and that a bad name returns false.